Splitting a record currently consults the global view and settings to decide whether smart indent applies. This ties the record list to app globals. Tests have to install a fake view just to split a line. The record layer should take its indent decision from the caller alone, so it can be used and tested without any view or app state.

Right now CRecordList::SplitRecord takes an indentFlag, but that flag only counts when SmartIndentOn() also holds. That helper reads theView, checks theView->sourceMode, and checks theSettings.srcSmart. So the record code pulls in app/Globals.h and view/AppViewBase.h, and a caller's false is final while its true can be overridden by global state. The caller in OnChar already passes sourceMode && srcSmart, so the inner check adds nothing there. It only forces tests to set up a ViewScope with sourceMode on.

I'll rename the parameter to smartIndent and trust it fully: the indent is IndentWidth(node) when it is true, else 0. Then I'll drop SmartIndentOn and the two includes. The callers must now make the whole decision themselves. The editor probably does this through its source options, and the split tests no longer need a view. A test should pin down that passing true indents the lower part by the leading blanks even with no view installed. It should also check that passing false gives no indent.